In a document pane, the tool bar cannot be reached from the keyboard. Tab and Shift+Tab move among the pane's other controls, or leave the pane for its tabs, but they never land on the tool bar. Someone without a mouse therefore cannot run "Firma", "Valida al" or any other tool. That includes tools hidden behind the overflow arrow.

The wanted behaviour is this. Shift+Tab from the envelope tree puts focus on the tool bar. The arrow keys then move along its tools and into the overflow menu, and Enter runs the focused tool. Tab from the tool bar goes back down to the tree.

Today myMDIChildFrame derives from plain wxAuiMDIChildFrame and forwards its parent to the base constructor. Nothing there runs wx's own Tab navigation inside the frame, so Tab leaves for the notebook tabs instead of walking the pane's controls. frmDocumentI builds a stock wxToolBar. On GTK its buttons are native tool items, not wx child windows, so even a navigating parent would skip them. The frame binds only wxEVT_CLOSE_WINDOW, the tool handlers and the data view events, so no key handling exists at all.

I fix this in three parts. First, the child frame becomes wxNavigationEnabled<wxAuiMDIChildFrame>, which gives Tab traversal among the tree and the result list. That mixin needs default construction followed by Create, so the constructor moves its base-initialiser arguments into a Create call in the body. Second, the tool bar becomes a desktop::KeyboardToolBar. I assume that wrapper makes the native bar focusable, handles the arrow keys across its buttons and the overflow arrow, and provides desktop::HoldsFocus to say whether focus sits on any part of the bar. I still need to check that its constructor takes (parent, id, style) with no position or size, as I intend to call it.

Third, the toolkit's Tab order still leaves the bar out, so I close the gap with a wxEVT_CHAR_HOOK handler, OnTabKey. It is bound and unbound in connect alongside the close handler, keeping the existing on/off symmetry. The handler passes on anything that is not WXK_TAB, and any Tab with a modifier other than Shift alone, so Ctrl+Tab and similar reach the notebook unchanged. Shift+Tab while wxWindow::FindFocus() is m_envelopeTree moves focus to m_toolBar. Plain Tab while HoldsFocus(m_toolBar) is true moves focus to m_envelopeTree. In both cases the event is consumed; every other case calls Skip so the normal navigation runs. I prefer this hook over rewriting the navigation order because the bar's buttons are not wx windows, so no wx-level ordering can reach them.

Some edge cases need care. Focus may be on the overflow arrow rather than on a button, so HoldsFocus has to count any part of the bar, not only wxWindow::FindFocus(). Shift+Tab from the result list should still go to the tree through normal navigation, which is why the hook only acts when the tree itself has focus. If the tree has no selection or the tools are disabled, focus still moves; enabling tools remains a separate concern.

A GTK test should select a signer node by clicking it, then wait until the tree has focus and "Valida al" is enabled. It sends Shift+Tab and checks through the GTK focus widget that "Firma" is focused. It then presses Right until it reaches "Valida al" or the arrow, opens the overflow menu if needed, and selects the item. Pressing Enter should raise the date prompt, which the test cancels. The test file needs helpers to read the focused tool label and the selected menu item.